The routines behind this local-axes test suite are moving from namespace-level global state to one explicit run-state object that callers pass in. The tests still read and write the old globals for atoms, molecule frames, neighbour tables, lattice, symmetry, dialogue settings, polarisabilities and anisotropic sites. They also call the axis routines without any state argument, so they no longer match the code they exercise. The tests need to follow the new calling convention and go on checking exactly the same behaviour. That keeps frames, local positions, paste round-trips, ring path checks and dialogue handling covered throughout the refactor.

Right now every test here talks to globals directly. The frame checks read columns of `molx::edm` and positions from `system::atoms`. The neighbour counts come from `neigh_tables`, the cell length from `lattis.cell[2]`, and the operators from `symmi.nsym`, `symmf.det_sign` and `symmf.sym_op`. The damping and anisotropy checks read `polarizabilities::isdind`, `mol_fdamp`, `axis_definitions` and `anisotropic_sites`. The driver calls `run()`, `getax(...)`, `locaxis(p, molx::edm, ...)`, `nbchk(...)` and `lokmas(...)` with no state argument at all, and `cact` is set up before `getax` by assigning to a global.

The need comes from the production side. State is being gathered into a single run object passed by reference, so those routines now expect that object as their first argument and the old globals stop being the source of truth. Sibling test files change the same way. The directive-file tests, the centres tests and the reader support's `clear_stores` and `run_reader` all move their store and `cact` access onto the same accessor. So this file can't be left on the old names.

I'll route everything through the shared test-support accessor, `test_run()`, which the sibling files use as well, and pass its result wherever a routine now wants the run. I could build a fresh local run object in each test instead. That breaks because the fixture helpers like `set_group`, `set_sites`, `run_pipeline`, `keep_unreduced_cell`, `molecule_atoms` and `image_under` very probably work on the same shared instance. A local object would be seeded by nothing and then read back empty. One shared instance keeps the fixture and the assertions looking at the same data. I'll also keep the existing local reference aliases such as `NeighTables& n`, `AxisDefinitions& d` and `AnisotropicSites& a`, now bound into the run object, so the bodies barely change.

A few tests need care. `BondPathCheckOnARing` writes `natoms = 6` and fills `nnghb` and `mndx` by hand before calling `nbchk`. Those writes have to land in the object that `nbchk` receives, so `n` must alias `test_run().neigh_tables` and the same run must be passed in. `PastingThePrintedLocalPositionsReproducesThePositions` records positions and `c` after the first `run_axes`, then runs again and compares. Both runs therefore have to mutate the same object, and the snapshot has to be copied out, which the vector of `Vec3` already does. `MassOfAnUnknownSymbolIsOneWithAWarning` calls `lokmas` inside the scratch body after `run`, so the run object must hold the library state by then. `DefinitionFileDialogueAsksAgain` sets the answer, prompt and journal units and the interactive flag on `cact`, and those must be the ones `getax` consults.

Beyond the call sites, the file needs the support header included, and `atom_named` switches to reading labels through the run object. Whether the fixture in the crystal helper header has also moved onto `test_run()` still needs a look, because the frame tests silently depend on that.

The assertions themselves should stay byte-for-byte the same. That is the point. The suite should show the refactor changes nothing observable: orthonormal right-handed frames to 1e-12, `nmol` of 4, `njspeca` of 2, and related frames following R with the third axis times det R to 1e-10. It should also show local positions keeping distances with zero mass-weighted sum, pasted coordinates reproducing positions within 1e-6 bohr, the ring path cases stopping only for the mismatched one, and the unchanged listing texts and warning messages.